Track thinning sometimes drops a point that lies exactly one minimum step from the last kept point, as the haversine distance measures it. For some pairs a metre or less apart, the thinning check comes out one float last place below the step, so the point is discarded. Thinning should agree exactly with the haversine distance at that boundary, so that kept points are predictable and match the reference measure.

Today thinningStepKm takes its latitude difference as thinningRadians(q.latitude) minus thinningRadians(p.latitude), a multiply by pi/180 done locally. haversineKm subtracts two CoordinatesUtil::deg2rad conversions instead. The comment on thinningRadians claims its result sits within kThinningStepMargin of what the helpers give. That holds for a longitude difference, which is converted once. It fails for a latitude difference, because that is the difference of two conversions and carries each one's rounding. When the helper rounds differently from the local multiply, the step lands a float's last place below the haversine value and the point is dropped. A wider margin would only hide the error, so the cure is to use the same radians everywhere.

In draw, where the cosines are cached, I will also cache each latitude in radians in a new m_latitudes, sized and refreshed together with m_cosines. Both haversineKm and thinningStepKm will then take their latitude difference from that cache. I will correct the thinningRadians comment to match. The test should take a few close pairs, set the step to the float of their haversine distance, and check that draw at zoom 14 returns the same output as thinnedByHaversine.